The gamepad mapping parser's complaint line for an ignored gamepad.conf entry runs past the project's column limit, so the code doesn't match the formatter's output. The goal is for the source to be formatter-clean, with the message text and behaviour unchanged.

In parseGamepadMapping, when a line has no equals sign, names no known action, or parseButtons rejects its buttons, the code pushes a complaint onto complaints and skips the line. The push_back call currently starts the string on the same line and wraps its continuation, which is how the formatter flags it. The fix is to break right after the opening parenthesis and put the concatenation on its own indented lines. That is probably the form clang-format produces under the project's column limit. Hand-wrapping it some other way would just get rewritten on the next format run. The pieces of the string and their order stay exactly the same, so the line number, the quoted content and the "expected jump, bomb, restart, start, back, undo or hint" hint read the same as before.

The same sweep also touches a test file, where a stray blank line goes, and a benchmark file, where chained calls, a long assignment and a long for body get rewrapped. Nothing there changes behaviour either. No new test is needed. The existing mapping tests, including the one that checks the shipped file equals the defaults, should still pass. If a test compares complaint text, it should also keep passing unchanged, since the message is byte-for-byte identical.